The end-to-end tests for serving a site start a fresh server process for every case, and several cases overlap. Graceful stopping on SIGTERM has its own server start and its own second-long slow pages, even though the main serving test already ends by sending SIGTERM. The session counter case repeats what is probably covered elsewhere. The file should keep the same guarantees with fewer server starts: an idle connection is closed on stop, a page in progress still finishes, and the log records the stop. It should also build against the shared process helper under its new header.

Today this file defines three server-backed cases that overlap. `ServesPagesAndFilesAndNothingOutsideTheRoot` starts a server, fetches pages and files, checks that nothing outside the root leaks, then sends SIGTERM and checks the access log. `StopsGracefullyOnSigterm` starts a second server with `--threads 4`. It opens one idle keep-alive connection, puts three `/slow.ksp` requests in flight, sends SIGTERM, and expects the idle connection to close, all three pages to come back as "slow done", exit code 0, and "korvex: stopped" in the output. `KeepsSessionValuesBehindTheirCookie` starts a third server just to run the counter page once with a cookie and twice without.

Each server start costs a process launch and a wait for the port. The graceful-stop case also costs at least the second that `slow.ksp` runs. The first test already ends with the SIGTERM, so fusing the stop checks into its tail saves a whole server lifetime and keeps the behaviour covered. The session case tests the session store over HTTP. I expect lower-level tests cover that store more cheaply, though that still needs a check before I drop it here. Once it goes, `counter.ksp` has no user and the fixture should stop writing it.

For the merged stop, I reuse the connection `c` the test already used for its requests. After its last response it sits idle, which is exactly the state the old `idle` connection was in. I open one new `RawConnection` and send `Get("/slow.ksp")`. I sleep 300ms so the page is surely running, since it busy-waits for a second. Then I signal. The test then expects `c.WaitForClose()` to succeed and the busy connection to read a 200 with body "slow done". It also keeps the earlier checks: exit code 0 and the two access-log lines for `/hello.ksp` and `/missing.html`. Last, it expects "korvex: stopped" in the log. I rename the test so its name says it covers serving until stopped.

I use one slow request rather than three. The server then runs with its default threads, and the three-way concurrency the old test had with four threads is no longer exercised on stop. What matters is that a page already running at the moment of the signal is finished, not dropped. One page shows that, and it does not depend on how many workers the default gives. The 300ms margin against a one-second page is the same timing the old test relied on. The order of the checks matters too. The idle close is awaited before reading the busy reply, so a server that waits for the slow page before closing idle connections still passes. That matches the old test, which also awaited the idle close first.

The shared helper now lives in `e2e/process.h` under a new type name. So the include and the `Process` alias have to follow it, and so does the built-in-site test that constructs the helper directly. That file is also being trimmed of its own stop and auth cases. Once they go, it may be left with unused `using` declarations or helpers such as a counting function, which should go too so nothing dangles.

Taken together, the remaining serving test should pin down both sides of stopping. An idle keep-alive connection is closed promptly. A request already being processed gets its complete 200 response before the process exits with 0. The stop is announced in the output, and the access-log lines for earlier requests are still flushed.